Keyboard users have two problems in the game window. First, the keyboard focus is hard to follow. Only picture controls draw a frame, and it sits inside the control over its own image. Other controls show whatever the style gives, and a mouse click lights the frame just as Tab does. Second, holding a key does its action again and again. Enter or Space places several pawns, F1 flips the help panel back and forth, and Escape asks the abandon question repeatedly. The wanted outcome is a clearly contrasting ring around whichever control Tab reaches, on the options screen and on the help panel, with no ring after a click. A held key should act once, except the arrows, which keep moving the cursor.

Today `Picture::paintEvent` paints its pixmap and then, whenever `hasFocus()` is true, a 2-pixel `BLEU_CLAVIER` rectangle inset by one pixel. That frame covers part of the picture. It also appears for any focus, so a click on a picture frames it as if Tab had. Text fields and command buttons get no matching indicator from this code. There is no single place that decides how keyboard focus looks, so I am moving that job to one window-level indicator that draws a ring just outside the focused control. `Picture` then goes back to painting only its pixmap, and the comment on `BLEU_CLAVIER` narrows to the board cursor.

Because the ring lies outside the control, my tests can check precisely that it touches nothing else. `verifie_anneaux` first collects the rectangles of every focusable widget. It then Tabs through a given number of controls and grabs the window each time. Every pixel outside both the focused control grown by 3 pixels and all focusable controls must equal the same pixel in a capture taken with no keyboard focus. At the middle of each side of that grown rectangle, it looks inward up to three pixels. One of those pixels must reach a WCAG 2.1 contrast ratio of at least 3 against the pixel just outside in the unfocused capture. `contraste` computes that ratio from relative luminance. The walk covers 18 controls on the options screen and 5 on the help panel, which is reached via `Command3(1)` and `Picture5(0)`. A click on `text1(1)` must give it focus while the `indicateur_focus` widget stays hidden.

Held keys are the second problem. When a key is held under X, Qt delivers repeated release/press pairs, normally flagged as auto-repeat. Each press goes through the window's shortcuts, so every repeat counts as a new action. I am filtering this at the window level rather than in each handler, because Enter, Space, F1 and Escape go through different paths: shortcuts, the controller, and the focused widget. The arrows must stay exempt, since holding Up to walk the cursor is useful.

There is an edge case. X can send a repeat as a release and a press at the same instant without marking it as a repeat. So the filter also has to treat a release followed by a press with the same timestamp as a repeat. I test this by sending raw `QKeyEvent`s with set timestamps to the focused hint switch. The sequence is a press at 1000, a release and a press at 1500, and a release at 1560, and the switch must end up checked, meaning it toggled once.

For the test helper, `tiens` uses `qt_handleKeyEvent` on the window handle so the events pass through the shortcut machinery as real ones do. It sends a first press, then pairs of flagged releases and presses, then a final release. An optional callback runs between repeats, so F1 and Escape can wait until the controller's screen timer has cleared. In the test, three repeats of Return only show the cursor, and three more place exactly one pawn. Space places one pawn and moves the game into the deplacement phase. F1 opens `sspanel5` once, and held Escape leaves `Repondeur` with exactly one question.

Up, held for one repeat, must move the cursor two rows. That pins down that the filter does not swallow arrow repeats.